The mixer panel's monitor controls should track where the monitor output actually plays. The monitor level slider is only useful when the monitor has volume lines of its own, which means a separate card. The monitor cross fader, both balances, the balance reset and the left/right button are only useful when the monitor has its own speakers, so not when it shares the main output or has no output at all. This has to hold after every device change, including switching to a separate card and back, so the panel never offers controls that do nothing.

The panel has a monitor level slider, a monitor cross fader, two monitor balances, a balance reset and a left/right button, and CTevMixer::EnableMonitorControls probably decides which of them are enabled. I am not yet sure it handles every set-up the monitor output can be in, or that it re-evaluates correctly when the set-up changes back. A control that stays enabled after a switch, or stays disabled after switching back, is exactly the kind of stale state users notice. Before changing or trusting that logic, I want the expected outcome pinned down.

I see four set-ups. The monitor can use the rear pair (pair 1) of the main output's card: it then has speakers of its own, but no volume lines of its own, so the level is off and the headphone controls are on. It can be opened on pair 0, the main output itself: both groups are off. It can be released: both are off. It can sit on a separate card: both are on. Rather than four near-identical tests, I want a value-parameterized suite over a small struct holding a name, the pair (-1 for a separate card, -2 for none) and the two expected flags. A PrintTo and a name generator keep the failure output readable.

Each change goes through the engine the way a real device change does: SuspendForDeviceChange, open or release the monitor output, ResumeAfterDeviceChange, then EnableMonitorControls. To cover "there and back again", every case applies its set-up and checks, switches to a separate ManualClockCard and expects everything enabled, then reapplies the original set-up and expects the original flags again. The separate-card case still runs this cycle, and it checks that reopening on the same card leaves everything enabled. The card is created once as a shared pointer, so both switches open the same device, as a user moving back and forth would.

The check helper compares the level slider to one flag and loops over the five headphone-side widgets for the other, naming each widget's class in any failure. It needs accessors on CTevMixer for all six widgets, plus engine(), monitorOutput() and EnableMonitorControls reachable from the test; I still need to look at whether they exist. The existing AppRig supplies rig.card as the main card. If a case fails, EnableMonitorControls is what I fix.